When quarn runs under a caller's stricter limits, such as a shell's `ulimit -v` or a batch system's job limit, documents that run out of memory are told the limit from `--memory-limit` and not the smaller one that actually applied. A low open-file limit can also break a run. Failures should report the allowance that really held, and such limits should not fail the run.

Right now RunConverterProcess hands setup.memory_limit straight to WatchFatalSignals and Serve. That is the figure the user asked for. Confine, however, can now clamp the address-space cap to the hard RLIMIT_AS the process inherited, because no process can raise that, and it reports the room that is really left in ConfineResult::memory_limit. Since the converter keeps passing the requested figure, a document that dies under a 512 MiB caller limit is still told it "needed more than 4…". I want to copy setup into an applied Setup, set its memory_limit from confined.memory_limit, and pass applied to both consumers. I copy rather than change setup in place so the handed-over setup stays as it was.

One edge case needs a look. Confine returns 0 when no limit was asked for or when the address-space limit doesn't apply. That matches setup's "no limit" meaning, but I should check that 0 can't replace a nonzero request in a way that hides a real limit. The test must check that a hog document under an inherited 512 MiB RLIMIT_AS fails with "needed more than " but not "needed more than 4", and that the 12 good documents still convert with NOFILE at 8.